When a run matches spans and the two views differ a lot in span, nothing checks whether they even show the same propeller. Such runs should ask the user and refuse unless told yes. A run's doubtful findings should also be reported after it completes, so suspect results are not taken at face value. The test host must record and answer these questions so the behaviour can be tested.

The run interfaces are getting a yes/no question on RunProgress, whose default returns nothing (nobody to ask, counted as no). They also get a run-notes callback on RunOutput, which arrives once after the preparation note. This file is the recording test host. Today it keeps statuses, notes, messages, sheet rows and charts, but it does not override either new hook. So tests could neither see the questions asked nor steer the answer, and the run notes would go to the default that drops them.

I'll add runNotes and questions lists next to statuses and notes, and a std::optional<bool> answer that every question receives. Its default is nullopt, which mimics a host with nobody to ask. The optional include goes in too. Tests should pin down several things. With no answer set, a run whose views differ in span by more than maxSpanDifference asks once and is refused. With answer true it proceeds. Run notes arrive once after the preparation note.